A worker that checks a large reply, such as a landscape of several megabytes, leaves the process holding much more resident memory afterwards. This stays true even after the allocator is asked to return its free memory. With eight workers each taking one such reply, the process can keep roughly a large reply's worth per worker indefinitely. I want a benchmark that measures how much memory the process keeps after large replies, compared with what it holds after small ones. It should cover both long-text and many-listing replies, and both single and repeated rounds. The goal is under 2 MB kept per worker.

The benchmark file already starts a fake engine in a child process and drives checks through CBumpQueue and CBumpThread workers in other child modes. It measures throughput, CPU per reply and parse cost, but nothing about memory. The fake serves only "/landscape", built by LandscapeXml from long descriptions and URLs. So there is no reply made of many small listings, and no small reply to warm up with.

The cause sits in the C library allocator. A worker frees a large reply's body or tree, and the allocator keeps that room in the freeing thread's heap, at its top. ReturnFreeMemory does not reach it there, so the memory stays with the process. Alongside this benchmark, the XML tree's text, nodes and attributes are moving to blocks that get a mapping of their own once they pass the size where glibc itself would map. I need a figure that shows whether that actually brings the kept memory down, and that keeps it down later.

I do the measuring in a separate "--memory" child, not in the benchmark process, so that the runner's own heap does not blur the numbers. The child starts the workers and runs one round of "/small", a 20 KB landscape. That round creates the thread heaps and the curl and XML state. It then calls ReturnFreeMemory and reads resident bytes from /proc/self/statm as the base. Only after that does it run the large rounds. It records resident memory right after the large rounds as the peak, calls ReturnFreeMemory again and records what is kept. It also takes mallinfo2, counting uordblks plus hblkhd as in use and fordblks as free, so a high kept figure can be traced to live blocks or to free room. The parent reports kept_mb and peak_mb over the base, plus in_use_mb and free_mb, all in units of 1e6 bytes.

Every worker has to take exactly one large reply per round, or the figure says nothing per worker. The fake is started with what is probably a delay argument, so replies are slow enough that all eight workers are busy at once. Each round waits on checksDone and then yields until every item's GetRunning clears. Any status other than ChangeNeeded counts as a failure, and only the first one is printed to stderr. The parent skips with an error when the fake gives no base URL or the child gives no figures.

I add a second reply shape in the fake: "/listings", built by a new ListingsXml, fills the same byte size with many small listings. That shape stresses the nodes and attributes arrays rather than the text. The reply size is (4 << 20) - (64 << 10), which is meant to stay within the reply limit. Each shape runs with one round and with four, because four rounds show whether the kept memory grows with repeats or is reused. The runs go through ThreeRuns like the other benchmarks. The child needs malloc.h for mallinfo2 and platform/heap.h for ReturnFreeMemory, and main needs a new branch for six arguments starting with "--memory".

What the benchmark should pin down is kept_mb over the base. It should come out under 2 MB per worker, so about 16 MB for eight workers, for both shapes and for both round counts. Failures should be zero. The free_mb figure should not keep growing from one round to four.